The animation control decodes every frame of a clip into its own image when it opens it, so memory grows with clip length. A long clip can hold many full-size decoded frames at once, even though only one is ever on screen. It should cost roughly the file itself plus the frame being shown, whatever the clip's length. Playback must look and behave the same: centred at natural size on the button-face colour, looping at the clip's own frame rate, with the same frame count and current-frame reporting. Closing or replacing a clip should hand its memory back.

Today Open calls ReadAviFile, which hands back an AviClip whose frames vector already holds every frame as a vector of 32-bit pixels. The view then copies each of those into its own QImage through ToImage, one memcpy per scanline, and keeps them all in frames_. So at peak the process holds the file, every decoded frame in the reader's form, and every frame again as a QImage. Memory scales with frame count times width times height, not with the size of the file.

The fix is to keep the parsed clip instead of its frames and decode on demand. The reader side is changing to match: ParseAvi takes the file's bytes as a string and returns an AviClip with FrameCount, Width, Height, MicroSecPerFrame and Decode(index, pixels). File reading moves out of the reader into ReadRegularFile, capped at kAviMaxFileBytes, so the size limit that ReadAviFile enforced still holds; I call it here and pass the bytes into ParseAvi by move so I don't keep a second copy. I could have cached a few decoded frames, but the point is a flat cost, and decoding one small frame per timer tick is cheap.

For the frame on screen I keep a single pixels_ buffer that Decode fills, and frame_ is a QImage wrapping that buffer with stride Width()*4 in Format_RGB32 rather than copying it. That only works if frame_ is rebuilt after each Decode, because Decode may reallocate the vector, so ShowFrame decodes and then reconstructs frame_ every time. In Clear the order matters: frame_ must drop its view before pixels_ goes away. I swap pixels_ with an empty vector, since clear() would keep a large clip's capacity alive. paintEvent now checks frame_.isNull() rather than frames_.empty().

Edge cases: Open shows frame 0 right away, then starts the timer only when there is more than one frame, as before. Advance guards on clip_ and wraps with modulo FrameCount, which now reads clip_->FrameCount() and returns 0 without a clip, so the header needs the avi_reader include, optional and cstdint. sizeHint falls back to 57 by 41 with no clip and otherwise uses the clip's width and height. A clip that parses but has a frame that fails to decode later is worth a look: Decode's failure behaviour is something I should check so the view never paints a stale or short buffer.

For tests, the reader tests should decode every frame through Decode, in order as the control does, and compare the frames against the expected pixels and ffmpeg output. The file-level refusals that lived in the AVI test (a missing file, a directory, an empty path, a file over the limit) belong with ReadRegularFile's own tests: it should return content only for a regular file within the limit.